The way the program picks its platform is hard-wired. The main program includes the SDL and headless backends directly and checks the display environment variables itself. I want backends to register themselves and be chosen by preference, with a clear message when none can run. Then adding or dropping a backend doesn't mean editing the main program.

Today the SDL backend's header both declares make_sdl_platform and defines SdlOptions. The main program includes that header under QUILD_HAVE_SDL and fills SdlOptions itself in make_display_platform. That function also reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to decide whether a display exists. I'm moving to a registry: each backend records a name, whether it is interactive, an unavailable() reason and an open function. The main program then only deals with BackendSettings, built_in_backends, find_backend and choose_interactive.

Other SDL drivers also need SdlOptions, for example the new SdlDisplay, which keeps a copy of the options. So the struct goes into its own small header that the platform header includes. The drivers then don't pull in the whole factory. The fields and defaults stay as they are. The SDL backend's open function probably has to translate BackendSettings into SdlOptions. Its unavailable() probably takes over the environment check. Tests should pin down the order of choice and both failure messages: a reason when a backend cannot run, and "built without" when none was built.